The joined TIFF is a plain tiled GeoTIFF, not one laid out for cloud-optimized reading. Today, when a classic TIFF outgrows its 32-bit offsets partway through, the whole join starts over as BigTIFF, and all that work is wasted. The joiner should instead write a cloud-optimized GeoTIFF in one pass. That file should be classic while it fits in 32-bit offsets and BigTIFF otherwise, without redoing the join.

Right now WritePicture streams the base level, the overviews and the masks of empty tiles straight into the AtomicFile. The caller picks classic TIFF while an estimated size stays under a 3.5 GiB threshold. If the real file outgrows classic offsets, the writer throws ClassicTooSmall and the join restarts as BigTIFF. That fails two ways: the estimate can be wrong, costing a second full pass, and the resulting layout puts directories wherever they fall. It is not cloud-optimized. I will gather the tiles first in a spool beside the target. Then I lay out the final file with every directory at the front, followed by tile data from the smallest overview up to the full picture. Because the tiles are spooled, the total size is known before the header is written, so the classic-or-BigTIFF choice becomes exact. ClassicTooSmall and the retry loop go away.

PictureInput gains TileBytes, an average stored-tile size defaulting to 20000. It is probably used to size the directories or the spool before the real sizes are known. The joiner loses kClassicLimit. A check on 32-bit dimensions and tile counts now happens before any tile is read. The spool must be cleaned up on cancel and on KError. Tests should pin down that directories come before data, that data runs in smallest-to-largest level order, and that the format switches to BigTIFF exactly when offsets exceed 32 bits.